The level tests are wordier than they need to be. One check of a silent channel takes two assertions. Two separate equality checks cover what one handoff stress test delivers. Adjacent calls that belong together sit on separate lines. I want these tests tightened so each fact reads as one assertion and failures still say what went wrong. They should cover exactly what they cover now, with no weaker checks.

The sine test checks that channel 1 reads silence by asking std::isinf and a sign test on peak and then again on rms. That is four conditions spread over two lines for one idea. Comparing both values directly against -INFINITY says the same thing more plainly. This holds because negative infinity is the only value that satisfies isinf and is below zero. I'm adding a "silence" message so a failure still explains itself. In the ring test, the producer adds to channel 0 and channel 1 in two statements. Joining them with a comma keeps the pair visibly together without changing the order. At the end, the frame count and lastEnd are each compared to kIntervals separately. Pairing them with std::tie against std::make_tuple makes one assertion of "every interval arrived and the last one ended where it should".

The edge to watch is types. frames must compare cleanly with kIntervals inside a tuple, and lastEnd is compared against int64_t(kIntervals) just as before. The file probably needs <tuple> included, and I still need to check its includes. The squares check stays separate because it is a double.